When the far end of a TCP connection closes during an XMODEM transfer, in either direction, the transfer does not notice. It keeps waiting out every per-byte or start time-out and every retry as if the sender or receiver had only gone quiet. With long time-outs this means minutes of dead waiting before the inevitable failure. A closed socket cannot deliver anything more, so the transfer should fail almost at once with the usual failure result. On receive, the existing file should stay untouched and no partial file should be left behind.

Today the XMODEM code treats a closed line exactly like a silent peer. ReadTimed, the receiver's wait for the first block, its block retry loop, and both waits in XmodemSendBytes (for the start request and for the ACK/NAK) all loop on WaitUntil and ReadByte until a deadline passes. Connection::WaitForText and WaitQuiet only give up early when aborted or when there is no transport at all. When the recorder closes its socket, each of those loops still runs its full time-out, and the retry logic repeats that up to five times. With a 20 s byte time-out that comes to roughly 100 s to reach a result that was certain at the moment of the close.

The fix is to let the transport say when nothing more can arrive. I'm adding a LineGone query to Transport that defaults to false. FdTransport answers it as "hung up and the buffer drained" (hungUp_ with head_ >= tail_). The drain condition matters: bytes sent before the close must still be read, so half a block or "last words" is consumed first and only then counts as gone. Connection needs a LineGone too, and it should probably also report true once the transport is closed, so WaitForText and WaitQuiet can replace their !transport_ check with it. Serial lines still miss a far end that closes its port without dropping carrier, because that really is indistinguishable from silence. I'm choosing an explicit state query over shortening time-outs or adding a special read return code, since every wait loop can check it cheaply next to its deadline test.

In the XMODEM loops I'm adding the check next to each deadline test. ReadTimed returns -1 before waiting. The receiver's start wait returns false. The per-block retry loop breaks out to SendCancel instead of NAKing again.

The tests should close the peer mid-block after the first ACKed block on receive, and after the first frame on send. They should use 20 s byte time-outs and check that the result is 7 in under 5 s. On receive they should also check that the old target file is intact and no leftovers remain. A pre-first-block close with a 60 s start time-out needs the same check. A TCP test should pin down that pending data is still read, LineGone stays false until that data is consumed, and the waits return promptly afterwards.